The fiscal year window saves a year whose last day comes before its first day. It should refuse such dates with the invalid-ending-date message and put the focus back in the ending date box, so that no impossible year gets stored or made current.

Today SaveClicked checks the name and returns early with the focus in TxtTo for its own failures. Once those checks pass, it builds a FiscalYearInput from TxtFrom->Date() and TxtTo->Date() and adds or updates the year. Nothing compares the two dates, so a year ending in 2080 and starting in 2081 goes through. I will add a date check shaped like CheckFiscalYearName, returning an InputCheck that the existing Refused helper can show and focus. I put it in the window just before the input is built, not in AddFiscalYear, so the refusal carries a focus target, TxtTo, and reuses the "Enter valid ending date." text. The dates compare as texts. That works because both boxes give the same zero-padded year, month and day form, and it also allows the calendar's day 32.

The test sets TxtTo to a day before TxtFrom's and clears the prompt log. It then checks that exactly that one message appears, that the focus is in TxtTo, that the list stays empty and that CurrentFyear is still 0. After that it restores the valid date and saves normally.